The scene shader tests build their programs with their own code: a hand-written step that puts the "#version" line and defines together, plus separate compile and link code. The renderer builds the same embedded scene texts through the kit's GLSL program class. So the tests can pass while the real build path differs, for example in where the version line ends up or how defines are written. The tests should build and check scene sources exactly as the renderer does, so that a passing test shows the shipped shaders really build. The test source should also follow the project's formatting width.

Today the harness has a helper, `bltest::assembleSource`. It scans the text for the first line starting with "#version", falling back to "#version 330". It then writes that line, a "#define X" line for each define, and the rest of the text. `SceneHarness::program` compiles a vertex shader once into `mVertex`. That vertex text comes from resource 66, or from an inline fallback if the resource is missing. The method compiles the fragment text from resource 76 + index and binds `ciPosition` and `ciTexCoord0` by hand. It keeps raw GLuint handles in `mPrograms` and deletes them in the destructor. The test `EverySceneBuildsAfterItsOwnVersionLine` then checks the output of `assembleSource`. In effect it tests the harness's own copy of the logic, not the one the renderer runs.

That is the core problem. There are two implementations of the same preprocessing, and the test checks the wrong one. I could keep `assembleSource` and make it match the kit more closely, but it would still be a second copy that can drift. I prefer to delete it. The test will call `kit::gl::GlslProg::preprocess(text, 330, {{"TEX_COORD", ""}})` directly, and the harness will hold `kit::gl::GlslProgRef` per scene index. Because the ref owns the GL program, the destructor no longer deletes programs, and `mVertex` goes away. The harness header gains the kit include, and its comment should say that programs are built with the kit, as the renderer does. The harness's anonymous namespace becomes empty.

How the vertex stage is now supplied still needs a look. The fallback vertex text and `vertexText` go away, so whatever builds the `GlslProgRef` must get a full-screen vertex shader that declares the `Vertex { vec2 uv; }` block under `TEX_COORD`. It also has to match the attribute names the harness's VAO feeds at locations 0 and 1. I should confirm that the kit binds or reports those locations consistently. The old code bound them explicitly.

There are edge cases in the expectations. Scene index 3 carries its own "#version 430", and every other scene must come out as "#version 330". That means the default version argument has to be used only when the text has no version line. The define is passed with an empty value. The test requires the second line to be exactly the 18 characters "#define TEX_COORD\n", so the kit must not emit a trailing space for an empty value. If it does, the test will tell me, and that would be a real mismatch worth knowing about. Build failures should still surface through `harness()->buildLog(i)`, so the log map needs to capture the kit's compile and link errors when `program` returns 0.

The rest of the file is formatting only. Long lines are wrapped to a narrower column: the `kSceneNames` table goes to four per row, and `pngPath`, the authored render call, the `u[2]` ternary, the uv computation and the instantiation lambda are wrapped. One `MergeCase` initializer is broken across lines, and the member comments are realigned. None of this changes behaviour, but it keeps the file in line with the formatter.

The test should pin down three things per scene: the first line is the expected version, the second is the bare `TEX_COORD` define, and the harness's program id is non-zero, with the build log on failure. The picture and merge tests then run on programs built the renderer's way, which is the real guarantee I want.